When a new material is saved in the goods maintenance form, the form builds that code's stock row with its own hand-written check-then-insert logic. Other stock forms create stock rows as well, so each place can drift in defaults or in how it handles a row written meanwhile by another workstation. Saving a new material should follow the same stock-row rule as the rest of the program. A new material gets exactly one stock row with zero quantity and amount, priced at its purchase price. If a row for that code already exists, it is revalued, just as an edit would do.

Today the Material branch of TFormxzsp::save does two things when it is not an update. First it runs a count over dd_kcb for the spbh through qcx. If that finds nothing, it runs an insert through qin with every column set by hand: zero kcsl and kcje, dj from jhdj, null scrq and yxrq, empty ph, pzwh, cd and ckmc. The insert uses "on conflict (spbh) do nothing". When execute() affects no row, it falls back to revaluing, so a row written by another workstation gets the update instead. The count is redundant given the conflict clause, and the column list is a copy of what any stock-row creator has to get right.

The forms that write stock rows should share one definition. The opening-stock entry form already includes core/stockrow.h, so I'll call EnsureStockRow on dbhouse->adoconn from here too. I'll pass spbh, spmc, xhgg, the pinyin initials as sppyzjh, dw, and jhdj as dj. I still need to check that the helper's defaults match what this form wrote: zero quantity and amount, null dates, and empty batch, licence, origin and warehouse fields. I also need to confirm that it reports true only when it actually inserted. The control flow then collapses to one flag. created is !update && EnsureStockRow(...), and whenever created is false the existing update statement runs. That covers both the edit path and the "row already there" path, as before. I'm not keeping the count pre-check. The insert-or-skip already answers the same question atomically, and a separate read only leaves a window.

Edge cases. On update, the short-circuit keeps EnsureStockRow from running at all, so edits never create rows and always revalue. On a new code with an existing stock row, for example a stock-in entered first, nothing is duplicated and the row picks up the new name, spec, initials and unit. qcx is no longer touched in this branch. Nothing should depend on its state afterwards, but that is worth a glance.

Tests should pin down three cases. A fresh material saved produces exactly one dd_kcb row, with kcsl 0, kcje 0 and dj equal to jhdj. A new material whose code already has a stock row leaves one row, revalued with the new descriptive fields. An update still revalues without inserting.